When the food filter text changes, for example when the user presses Escape to clear it, the food the user had selected in the tree is lost. It should stay current, and be scrolled into view, whenever it is still shown after filtering. Every match should still be expanded.

Today filterChanged sets the filter text on the shown FoodFilterModel. It then expands the tree and scrolls to the tree's current index if that index is valid, and otherwise scrolls to the top. I am changing setFilterText to reset the model instead of calling invalidateFilter, because inserting or removing most rows range by range costs the view far more. A reset throws away the tree's current index, so after filtering the selection is simply gone. To keep it, I map the current index to the source model as a QPersistentModelIndex before setting the filter. Afterwards I map it back with mapFromSource. If the row survives the filter, I make it current again and scroll to it. If it was filtered out, or there was no selection, the mapping is invalid and I scroll to the top.

The order of operations matters. The mapping has to happen before setFilterText, while the proxy index is still valid, and expandAll has to run before scrollTo so that the row is actually laid out. The test should select カツ丼, filter, then clear the filter with Escape. It should check that the full list is back and that カツ丼 is still the current index. Other callers of setFilterText probably need a look too, since they may also rely on the current index surviving.